Tests that start the application shell leave the run unreliable afterwards. When the shell's last frame closes, it asks the application loop to quit. No loop is running, so that request lingers, and any dialog a later test opens ends its own loop the moment it starts. Shell tests should leave nothing behind.

The shell calls for the application's loop to end as its last frame closes. In a test, no QCoreApplication loop is running at that point, so the quit request stays pending. The next nested loop, typically a later test's modal dialog, sees it and returns at once. That makes later tests fail depending on the order they run in. I could try to stop the shell from quitting under test, but that would change production behaviour. It is cleaner to drain the request. I run a short QCoreApplication::exec whose only job is a zero-delay single-shot QTimer that calls exit(0). The loop takes in the stale quit, or our own exit, and returns, leaving nothing pending.

I put this in the shared test header as an inline function. I also add a non-copyable RAII guard that drains in its destructor, so the quit is taken back however a test ends, including through an early ASSERT return. The shell settings test then takes a guard, and the fixture's TearDown calls the function. A test should pin down that a dialog opened after a shell test still runs its own loop.